Several comments in the window code explain things in terms of some outside platform rather than this code: "as autoresizing masks say it", "what the platform would have made", "what the platform would propose", "as a window delegate does", "by their usual names". A reader has no such reference, so the comments should say what the code actually does, why each part exists, and who uses it.

Today the comment above the Autoresize enum describes the edge rules "as autoresizing masks say it". In the RVWindow constructor, the button and content set-up is described as "what the platform would have made", and in positionSheet the centred rectangle is "what the platform would propose". The header says the delegate answers questions "as a window delegate does", explains the bottom-left, y-up coordinates only by "as the frames are specified", and labels the public underscore methods "the window's internal operations, by their usual names". None of these tell a reader why the code is shaped this way. I keep the behaviour exactly as it is and only reword.

The constructor comment should say that the standard buttons and a standard-height title bar are placed so that _doInitialWindowSetup() can measure its defaults from them. The sheet comment should say the rectangle is what gets proposed to the delegate. The coordinate note should say the system matches Platform::WindowStandard's frames so that its measurements apply unchanged, and that frameOfView() and setFrameOfView() convert to and from Qt's top-left origin. The delegate comment should say the application supplies it. The underscore steps are public so that tests can run them one at a time. Since only comments change, nothing new needs testing; the existing tests must still build and pass.